KiCad symbols that lack a naming field such as `Title` or `Type` now show it anyway, with a text derived from the footprint or the designator's class, and the host marks it as derived. Adding an attribute of that name through the client cache still leaves the cached list with two entries: the shown, derived one and the added one. The cache should match what the host now holds. An add of the shown text changes nothing. An add of another text replaces the derived entry.

Today `changeAttribute`, after a successful exchange, mirrors the change in the cached component. For `Change::Add` it pushes a new `CachedAttribute` built from strings kept in `c.written`. For `Change::Delete` it erases the entry at `at`, and if the attribute walk is on this component and `at` is before `c.nextAttribute`, it steps `nextAttribute` back so the walk goes on with the entry after the deleted one. Add never looks for an entry of the same name already in the list. Derived attributes are exactly that case: the snapshot lists a `Title` or `Type` with `DBX_ATTRIBUTE_DERIVED` set, and the host turns an add of that name into creating the field, or into nothing when the text equals the shown one. So the cache gets a duplicate.

I plan to search the component for an entry with the same name and the derived flag. If its value equals the new value, I stop and change nothing, which matches the host writing nothing. Otherwise I remove it and append the new, unflagged entry. The removal must fix up the walk the same way Delete does, so I move the erase-and-adjust logic into a local `erase` lambda and have both Add and Delete call it. Two copies of that logic would drift apart. Non-derived entries of the same name are left as they were.

Tests should cover four things. An add of the shown text leaves a single entry that is still flagged. An add of a different text leaves one unflagged entry holding the new value. An add during a walk over the same component neither skips nor repeats an attribute. Delete still behaves as it did.